The status bar shows the running job as "Downloading...", "Uploading...", "Removing...", "Formatting..." or "Copying to listen..." in English, even when the rest of the interface is translated. These texts should appear in the user's language, the same way other queue texts now do.

Right now kindStatusText returns plain English C strings. startNextJob in the main form turns that result into the status with QString::fromLatin1, so no translation ever happens. I want to keep kindStatusText as the stable English text, because it is a plain const char * and other code may depend on it. The header comment will say it is English. To make the strings extractable, I will mark the literals with QT_TRANSLATE_NOOP under the "Queue" context, which is the context the queue lines use. Then I will add kindStatusLabel, which passes that text through QCoreApplication::translate("Queue", …). An unknown kind gives an empty string, and the label for it has to stay empty, not become a translation of "".

startNextJob should call kindStatusLabel instead of fromLatin1. The header also needs to include QString. The shared marking-translator test should check that kindStatusLabel(jkRemoveCard) comes back tagged with <Queue>, and that kindStatusLabel(0) is empty.